The generator can write image files for DVD authoring, and spumux control files with PNGs, but it cannot write the subtitle pair that media players and muxers read: a LIST.idx index beside LIST.sub packs. Users who want subtitles for a Matroska file or a player need that pair. It should come from the same list, in the four DVD colours, with the language taken from the list's stored settings. A bad language, a list that would be overwritten, or times that do not fit the rate must refuse the run before anything is written. A stopped run should keep the subtitles coded so far.

Today a run in StartGeneration produces either image files or, with OutputType::Spumux, a control file and PNGs. Spumux already forces DvdColors because a subpicture holds only four colours. The new output is also made of subpictures, so the same rule should cover it. I will widen the condition to "spumux or vobSub" rather than add a separate branch, so the DvdColoursProblem check still applies to both.

For the run itself I am writing RunVobSub next to RunSpumux, built around a VobSubOutput that plugs into the existing DrawAndSave loop. A separate encoder path outside that loop would also work, but reusing the loop keeps the step counting, test mode, stopping and failure reporting identical across outputs. The pair is written once, after the loop, by WritePair. That means a stopped run still ends up with an index listing only the subtitles already coded. Stale temporaries named LIST.idx or LIST.sub are cleared first, as for the other outputs.

The checks must all happen before anything is written, so I am adding VobSubProblem. The first case it catches is a MicroDVD list that is itself called film.sub: the packs would replace it. The note has to read "The subtitles cannot be written to <path>: it is the subtitle list." The second case is a language the index cannot hold, such as one with a newline that would inject an "id:" line. The writer's Problem() reports that, and the note should mention "two or three lowercase letters". A refused run must leave the folder empty, with no cfg written either. Times that cannot be read at the frame rate, like "00:00:03:25" at 25 fps, must also refuse the run.

There are no image files, so the Error Log cannot name one. ImageFileName should instead give "subtitle N (hh:mm:ss:mmm)", taken from the subtitle's start, and a Save that has no picture of the index size to code should report Failed under that name. When film.sub cannot be created, for example because a directory sits in its place, the failure should be reported against film.idx, count as one file not written, and leave no idx behind.

The run tests should pin down several things. Two subtitles with StartIndex 12 must give timestamps 00:00:01:000 and 00:00:05:000, "size: 720x576" and "id: en, index: 0" in the index, and a .sub of exactly 2×2048 bytes. There must be no .sst and no OutputImg.12.bmp. The saved cfg must have OutputType 2 and DvdColors 1. The default language must not be stored, so the cfg stays as it was and has no Language key, and no Header1 should appear either. A stored "deu" must name the index. Test mode should write only the cfg. A stop after step 2 should list two timestamps and note "2 of 3 subtitles coded; the index lists them." I need `<sstream>` to split the index into lines, and the test file will include vobsuboutput.h.

Elsewhere, the batch test helper for running shell tools should become a fixture method so that a second test can run ffprobe and mkvmerge on a VobSub run. The GUI test should check that choosing "VobSub" ticks the DVD colours button and writes the pair without any images.